On a 32-bit Windows host, the drawing store's pieces take more address space and commit charge than they need, because they are aligned to 2 MiB and kept around after release. Windows needs a way to get aligned memory straight from the system, with no waste, and to return it whole right away.

This Windows platform file already has helpers for zeroed memory and large-page advice. It has nothing for aligned allocation, and the piece allocator needs that. The shared header is getting PlatformAllocateAligned and PlatformFreeAligned. On other systems they come from aligned operator new and delete. On Windows I want VirtualAlloc with MEM_RESERVE | MEM_COMMIT. The system puts each allocation at the start of a 64 KiB granule, and the allocator's alignment on Windows drops to one granule, so over-allocating and trimming is unnecessary. VirtualFree with MEM_RELEASE hands the whole region back at once. That is the point, since Windows keeps nothing.

The edge case is a caller asking for more alignment than a granule. I check the returned address against alignment - 1. If it is misaligned, I release the memory and return null instead of handing out a wrong address. This check relies on alignment being a power of two. Freeing ignores the alignment argument and does nothing with null. A test should pin down that the returned pointers are aligned and that a free after null is harmless.